Two problems with the NetworkManager-backed WLAN client. First, the adapter description is built from Vendor and Product properties that NetworkManager does not provide, so the result is built from empty values. Descriptions should instead identify adapters reliably by driver and interface. Second, the available-network list marks a network as connected while its connection is still being activated. It should report connected only once the device is fully activated.

In `fetch`, the description joins the Vendor and Product values with a space, trims the result, and falls back to Driver, then to the bare interface. NetworkManager does not name a product on the device, so that first branch probably always yields an empty string, and the code is misleading about where the label comes from. I'm simplifying it to use Driver directly: "driver (iface)" when a driver is known, the interface alone otherwise. With two adapters sharing a driver, the interface name still tells them apart, which is why I keep it in the parentheses.

In `getAvailableNetworkList`, `g.connected` becomes true whenever the active saved profile's SSID matches the group's SSID, even if `dev->state` has not yet reached `NmActivated`. A half-activated connection then reports as connected and also selects `activeSaved` as the profile. I'll AND the flag with `dev->state == NmActivated` before the profile is chosen. During activation the loop over `world.saved` then picks a matching saved profile instead. That looks acceptable, but I still need to check it. Tests should pin down three things: the description format with and without a driver, no connected flag while the device is activating, and the flag appearing once the device is activated.